The header comment on the replace says it never renames a name in a shared folder that may belong to someone else. That overstates it: moving its own copy onto the file's name replaces whatever entry holds that name at that moment. The comment should describe this honestly for readers of shared-folder behaviour.

Today the comment lists "renames" among the things the replace never does to another user's name. The replace does only open, truncate, re-own and remove its own names, but its final step renames its own copy over the file's name. That rename acts on whatever entry holds the name when it runs. If another user swaps an entry of theirs in under the name after the open, that entry is the one replaced. So the sentence is wrong about renames, and I want to correct the wording rather than change the code.

I'll keep the part of the guarantee that is true: it moves only its own copy. Then I'll spell out the swapped-entry case. In a folder that is not sticky, the other user could have replaced or removed that entry themselves. In a sticky folder the kernel refuses the rename, and the file is then rewritten in place through the descriptor opened on it. I still need to check that the code really falls back that way when the rename is refused. I'd like a test that pins the sticky-folder case: the swapped entry survives and the file opened earlier gets the new content. No other code in this file needs to change, since this is a comment only.